Each fuzz harness carries its own copy of the same per-process temporary work-directory logic, differing only in a name tag (calcstate, popwindow). This duplication should go: every harness should get its scratch directory from one common place, so that fixes and behaviour stay consistent.

Today this harness defines a fixed 256-byte `workDir` buffer, a `RemoveWorkDir` cleanup, and a lazy `WorkDir()`. On first call, `WorkDir()` builds "<temp>/orb-fuzz-calcstate-<pid>", creates it, copies the path into the buffer with snprintf, and registers the cleanup with atexit. It then returns the path with a trailing slash. The popwindow harness has a near-identical copy that differs only in the "popwindow" tag, and other harnesses probably repeat it too. Any change to the layout or the cleanup has to be made in every copy.

I'll move the logic into a shared header, fuzz_workdir.h, exposing `fuzzsupport::WorkDir(tag)`. I'll keep each harness's local `WorkDir()` as a one-line wrapper so existing callers stay untouched. The shared version must keep current behaviour exactly: one directory per process, created lazily, removed at exit, and a returned path that ends in "/". Callers append file names to that path. A test should pin down those guarantees and confirm that the calcstate and popwindow tags still give distinct directories.